When the shared settings record holds a delay between pictures that is not a usable wait (not a number, infinite, or negative), a continuous shooting run is handed that value as-is. Such a delay should mean no delay, so the run keeps shooting normally.

Today makeRun copies m_appContext->delayBetweenPics straight into run.delayBetweenCaptures. That record is shared with the application, so it can carry NaN, infinity or a negative number. Whatever LockScreenShooting does with such a value, a NaN or infinite wait probably stalls or breaks the continuous run, and a negative one has no sensible meaning. I want to treat all three as zero. I read the value once into a local. I keep it only when std::isfinite holds and it is above zero. Otherwise I use 0. That one check covers NaN, both infinities, negatives and zero itself. It also needs <cmath> included. Clamping here, where the record enters the run, keeps the shooting code's contract simple.

The test should, for NaN, infinity and -5 in turn, open the screen with continuous mode 0 and that delay, tap the capture button, and expect at least three captures, closing the screen each time.